The customer list can only be narrowed through the filter condition. There is no quick way to find a customer by typing part of a code, name, abbreviation, mnemonic code, phone or tax number. With very large companies, users need a search box that narrows the list as they type, with every typed word having to match.

Today buildListStatement assembles the where clause from the non-transferred flag, the class, the rights clause and the optional filter condition. The filter condition has its CCusCode qualified so it is unambiguous across the joins. Nothing else narrows the rows. The list window needs a quick-search text carried into the same statement, so paging and counting keep using it. I'll add a trailing quickSearch parameter with an empty default, which leaves existing callers unchanged. The predicate itself should come from the quick-search module's condition builder, not be inlined here. That keeps word splitting and any index use in one place. I append it with " and " only when the builder returns a non-empty string, so a blank search adds nothing.

The window keeps the search the last refresh used, alongside the last condition, so paging reuses both. Tests should check the search against a plain instr scan of the same fields. They should also check that the index follows every path that writes customers. A benchmark on a million customers should confirm the first page stays fast.